When a tag burn stops because the controller stops answering, or because the cable is pulled mid-burn, the user learns almost nothing. The silent case only leaves a log line, and the lost-connection case does not say how far the tag got. I want the job's end report, and the message the tag page shows, to explain what happened. On a silent controller it should name the oldest line still waiting for its answer. On a lost connection it should give the reason and say at which line of the tag G-code the job ended, counted over every source line, blank ones included.

At the moment the tag burn keeps its own worker timer and stop flags. It drains answers through `Queue_GetResult` into `m_Report.Reply`. When the controller goes quiet it writes "Tag burn: no answer for 60 s" to the log, but nothing about that reaches `MC_JobReport`, so the page has no words to show. On an unplug, the report can hold a reason and a "where" through `LinkLost(reason, where)`. But the tag job has nothing that maps what the controller has answered back to a position in the user's G-code. So "The job ended at line %s." cannot be filled in correctly.

My plan is to move the tag job onto the shared `MC_Job` base (`Launch`, `Nap`, `TakeAnswers`, `Join`) and drop its private timer and sleep loop. As each G-code line is sent, the burn records which source line it came from in `m_Marks`. Each answer taken pops the front mark into `m_Answered`. The "where" for a lost link then becomes the first unanswered source line over the total, not a count of answers. Counting answers would go wrong twice. The feed and setup commands sent before the tag lines also get answers. Blank lines are probably never sent, yet they still count as lines in the user's text. The report also gets an `Unanswered(line)` entry with its own text. It keeps only the first line given, falls back to "?" for an empty one, and sits in `Message` next to the refused-line text. That way the page's message box says it in words, not just the log.

On the test side, the silent-controller test should check that `Report().Message` names exactly the oldest pending line, `Received()[6]`, verbatim inside the unanswered sentence. The log expectation stays as well. For the unplug test I want G-code with a blank third line and seven source lines. I hold acks until three are held, release two, and wait until the last line has gone out. Per the test's own comment, the first three lines, the blank one included, count as answered and the fourth is in flight. After `Vanish`, the message must start with the lost-connection sentence and contain "\nThe job ended at line 4/7.". The existing checks stay: the end comes within a second, and no new burn can start without a connection. I rename that test to say it also names the line.

The page test needs the `Messages` answerer before the first test that uses it, so I move that struct up. The silent case should show exactly one message, starting with the unanswered text. The unplug case should show a second message naming the lost connection and containing "The job ended at line ".